The recording code has to know too much about the window session. It is a friend of the session and reads and writes the session's private members directly: splash and travel flags, the step budget, the input queue, the event-point counter, the panel and the form view. Any change to how the session keeps that state can silently break recording. I want recording to ask the session only for what it needs, through a small public interface, and to get the form from its owner. Starting, stopping and ending a recording must behave exactly as they do today.

Today SessionRecording is declared a friend of WindowSession, and its methods use that access freely. Start checks stateLoaded_. It clears splashView_ and travelTarget_. It tests inFirmware_, powerOnDue_ and PowerState to decide whether it can begin from here. While paused it raises stepBudget_ to at least 1 and calls ScheduleIdle. It drains queue_, pushes inputs back with queue_.Push, reads following_, and reaches the form through s.view_. BeginFromHere and End use points_ and panel_, and Stop uses points_. Abandon and End close the form through the session's view_. The friendship means the session cannot protect any of its own invariants.

I mean to drop the friend declaration and give the session a small set of public operations named after what recording actually asks. AtRestingPoint covers the inFirmware_/splash/powerOnDue_ test. StopShowingThePast clears the past-view and travel state. PowerOnDue is needed for AfterDelivery. TakeQueuedInputs drains the queue. RunAtLeast folds "while paused, let at least n event points run, then schedule idle" into one call. RestartAtProgramStart moves from private to public. For the counters, the panel, the loaded flag and following, I intend to use EventPoints, Panel, StateLoaded and Following. Those are probably public accessors already, but I still need to check each one before I remove the friendship. Exposing the raw members instead would only move the coupling.

The form is a different matter. Recording uses it to read the controls as the user left them and to close the window. That comes from the session's owner, not the session. So SessionRecording gets a FormView pointer in its constructor, and WindowSession passes its own view when it builds recording_. That avoids adding a view accessor to the session.

Behaviour must not drift. In Start, the paused branch becomes RunAtLeast(1). It raises the budget only when paused and below 1, then schedules idle, so it matches the old max-with-1 plus ScheduleIdle under the same Paused test. In Stop, the old code raised the budget to ReadPoint minus (points_ minus base_) only when paused and behind, and then always scheduled idle. I compute that gap, passing 0 when the replay is not ahead. RunAtLeast(0) never lowers the budget but still schedules idle, so that stays equivalent. When re-queuing earlier inputs after taking the queue, I use Enqueue instead of queue_.Push. I need to confirm that Enqueue does nothing beyond pushing that could matter here, such as extra scheduling or recording the input twice while a recording starts.

One change is deliberate. At the end of Start's program-start path, the trailing ScheduleIdle goes away. Setting the host clock through FollowComputerClock or SetUtc is meant to schedule that first event point itself. I have to verify that both paths really do schedule, or the replay from program start would stall. If either does not, I keep the explicit call.

Tests should cover both start paths. Starting while powered on or with state loaded, at a resting point, should write the start state immediately. While paused in the splash, it should run one point and then begin. Starting from power-off should pin the first inputs: a sensor input when the track bar is not at 2048, calibrate and keyfast when their boxes are ticked, other earlier inputs kept in order, and the clock taken from a queued UTC input if there is one. Stopping while paused and behind the script's read point should run exactly up to it. Closing on end or on error should close the form.